Two party-extraction problems. First, Swedish housing and property companies put the company kind before the legal form and the firm's own name after it ("Bostads AB Aroshem", "Fastighets AB Förvaltaren"). We tag only "Bostads AB", a genitive kind word that names no one. The whole name should come out, while plain "Siemens AB i Kista" or "Nordvents AB" stay as they are. Second, a Chinese or Japanese receipt whose heading is spaced out ("領 収 書") gets that heading returned as the issuer, when it is really the document type.

In companyName, once the word filters pass, the result is always the preceding words joined, plus the separator and the form. For "Bostads AB Aroshem" that yields "Bostads AB", and the firm's actual name, which follows the form, is dropped. So I add a narrow case before the final return. The form must be "AB", and exactly one word precedes it. That word must be at least six letters, end in "s" and contain lowercase letters. Then I look just past match.capturedEnd(3), within 40 characters, for whitespace and one capitalised word not followed by another letter or a hyphen.

The capital the pattern requires is what keeps "Siemens AB i Kista" from gaining "Kista"-style tails. I reject the following word if the installed Gazetteer knows it as a place. "i" is lowercase anyway. The length minimum and the lowercase requirement keep short or shouted forms out. "Nordvents AB" on its own line has no capitalised word on the same line, because the pattern allows only spaces and tabs, not newlines.

In receiptLetterhead, namesAType sees "領 収 書" with spaces and doesn't recognise it. Rather than teaching namesAType about spacing, I test locally. If the name's first character is in a script written without spaces, I strip the spaces, lowercase, and ask namesAType; a hit means no letterhead.

Tests should pin all four Swedish cases and a spaced-out 領収書 heading. The receipt test should check that the addressee 株式会社ほくりく設計 still comes out as the only party.